Several tests each carry their own small coroutine wrapper that runs a settings save and turns its outcome into an error string. These copies have drifted apart: one waits and guards its result, another assumes the store answers at once. Test code should share one way to run a task to completion and read its error.

In this test file, `saved` starts with a shared string set to "still saving". It launches a lambda coroutine that awaits `settings.save()` and clears the string on success or stores the `AppError` message on failure. It then returns whatever the string holds the moment the call returns. It never waits, so it depends on the fake store answering synchronously, and a comment says exactly that. The keyring integration test has a second copy, `errorOf`, that does wait: it uses `QTest::qWaitFor` with a 30000 limit and keeps the error in a shared optional so a late save cannot write into a dead frame.

I'll rely on the shared `tool::runTask` from `taskrunner.h` and read its `.error`. Then `saved` and `saveError` each become a single line, and the keyring test's direct call with a moved-in task uses it too. I still need to check the helper's behaviour. It should return an empty string on success and the failure message on an `AppError`, matching both old copies. If a task never finishes, it should give a clear result rather than block forever, the way the keyring copy's timeout did. The existing save assertions in both tests should keep passing unchanged against the shared helper.